Today, when `TVarnoRegedit::RegQueryValueW` cannot read a registry value, it just returns false and logs nothing. A damaged value, such as a planted FIFO, a symlink or an oversized file, looks the same as a value that is simply missing. Such real read failures should leave an error line in the trace so they can be diagnosed.

Today the non-W path looks up the group with GetGrupo. If the group and its key exist, it calls RegQueryValueExA and sets result to whether that returned ERROR_SUCCESS. The actual status code is thrown away. On Linux the registry now refuses odd value files: it returns ERROR_REGISTRY_CORRUPT for a FIFO or symlink and ERROR_FILE_TOO_LARGE for a file past the size limit. Those codes never reach a log, so a corrupted store gives no sign in the traces.

I'll keep the status in a LONG. When there is no group or no key, I'll treat that as ERROR_FILE_NOT_FOUND, so result keeps its meaning. Then I'll trace with DBERRO_0 only when the status is none of success, file-not-found, or ERROR_MORE_DATA. A missing value and a too-small buffer are normal answers: callers probe sizes this way. Logging those would flood the trace. I won't log at every non-success code. The return value stays a bool, so callers need no change. A test could check that a planted FIFO value makes the call return false. Checking that a missing value produces no error line would probably need a way to capture the trace.